When saving the store and something on disk has changed since it was read, the program keeps a timestamped .bak copy of every non-empty store file: words, dirs and desc. That happens even if only one of them was edited elsewhere, which leaves redundant backups of files whose contents the program already holds. Backups should be made only for files whose bytes the program has not seen. When the read itself was not clean, every non-empty file should still be backed up.

Today SaveStoreFiles calls keepBackups in two cases: when seen.clean is false, and when StoreChangedOnDisk reports an outside change. keepBackups then loops over paths.words, paths.dirs and paths.desc. It skips only files that are missing or empty, and copies each of the rest to a name like words.txt.<stamp>.bak, or to a -2, -3 variant when that name is taken. It never looks at what the program last saw. So a change to one file produces backups of all three, and two of those copies hold bytes we already have.

The fix is to tell keepBackups whether to filter, and to pair each path with its stamp in StoreSeen (words, dirs, desc). When filtering, a file whose stampOf result equals the seen stamp is skipped. I pass seen.clean as the filter flag. If the read was not clean, the seen stamps probably cannot be trusted, so every non-empty file should still be kept, as it is now. If the read was clean, we only got here because something changed on disk, and only the differing files need keeping. I could re-run StoreChangedOnDisk for each file instead, but comparing against the stored stamps is more direct and avoids another pass. This relies on fileio::Stamp having an operator==, which I should confirm. I should also check whether keepBackups has other callers that now need the new argument.

Edge cases: a file deleted or emptied on disk is still skipped before the stamp check. A file created since the read will differ from a seen stamp that records a missing file, so it gets backed up. Tests should cover three cases: after a clean read with only one file changed externally, exactly one .bak appears; after an unclean read, all non-empty files get backups; and report.backups lists only the copies actually made.